Today the CSV log works only by changing the node table as a side effect. Writing the header converts the last raw reading again. Writing a data line needs a separate list of which nodes were converted this cycle, and it then clears the nodes' values to mark them as shown. Because of this, the log, the trend plot and the measurement all step on the same state. A second line for the same cycle cannot be written.

What is wanted:
- The log is built from the cycle's readings and leaves those readings untouched.
- The header names columns without converting anything.
- A node the cycle did not reach or that did not answer gets empty columns.
- A value the sensor could not measure still appears in the log as the number it has always had.

Right now `csv_header_line` converts the nodes' last raw bytes again, so after the header the first node has two values, the second being 51.22. `csv_data_line` takes a vector of bools that says which nodes were converted in this cycle. It writes their values and then sets `n_values` back to 0 to mark them as shown. A second call with the same inputs therefore yields a different line. The test pins exactly this, with `convert_measurement(i, CONV_TERMINAL)` writing straight into the node record beforehand.

The cause is that the node record is both the measurement's output and the consumers' bookkeeping. "Converted this cycle" lives in `n_values` plus an external bool mask, and the header re-runs the conversion to learn column units. The measurement side is moving to a per-node `reading` that `convert_measurement` returns from plain inputs (type, address, index, raw bytes, coefficients, coefficient flag). `node_reading(n, i)` turns that into a value the cycle hands out, with a `stale` mark for a node that kept an old answer. The log should consume those values.

I could keep the bool mask and just stop clearing `n_values`, but then staleness and "not reached" would stay implicit in two separate places. Passing the cycle's `NodeReading`s directly gives one source:
- Nodes present and not stale fill their columns.
- Nodes absent or stale get empty columns of the right count, so every data column stays under its header column.
- An unknown type still keeps its single column.

The header then only needs type and address, and it must not touch `reading`. The test checks that `reading.n_values` stays 0 after the header.

For edge cases, the same readings must give the same line with `;` and `,`, differing only in the field and decimal separators (22,8631 vs 22.8631). A stale copy of node 0 must blank its two columns while node 2 still prints 9,6314. An empty list must give only separators. The sensor-error case needs care. With humidity raw bytes 2 and 3 set to 0xFF, the log should keep printing the number it always has, which the test expects as 0,00. The trend plot should instead show NaN for that same value so it draws a gap. The two consumers deliberately differ here.

Beyond this file, several things follow:
- The trend-history tests move to `trend_readings(cycle)`, with NaN for stale, unreached and failed values.
- The measure tests read `reading.n_values`, `reading.unit_text()` and `reading_ms`, and check `cycle_readings` for what the cycle actually read.
- The conversion tests drop the node-table fixture for plain byte inputs.

In this test I add a `measured(i)` helper that converts and returns the node's reading. The test asserts that writing lines leaves `knoten[0].reading.n_values` at 2, so nothing mutates the table.